When the group shortcuts are made, OLE is set up before the loop and taken down only after it. If anything leaves the loop early, such as an exception from making a shortcut or from logging, OleUninit is never called. OLE should always be torn down, however the function is left.

Today MakeGroupShortcuts calls library.OleInit() first, then loops over GroupShortcuts, calling MakeShortCut and port.LogStep for each one. It calls library.OleUninit() only as the last statement. Any exception from MakeShortCut, LogStep or the string building between them skips that call, so OLE stays initialised on the library. The same would happen to any early return someone adds to the loop later.

Adding a try/catch would duplicate the teardown, and every future exit path would still have to remember it. I would rather tie the pair to a scope: a small non-copyable guard, constructed from the ShortcutLibrary, whose constructor calls OleInit and whose destructor calls OleUninit. It goes in the header next to ShortcutLibrary. The function then declares one const guard in place of both explicit calls, and the loop itself stays the same. Other places that pair OleInit with OleUninit probably deserve the same treatment and need a look. A test with a fake ShortcutLibrary should check that OleInit and OleUninit are each called exactly once, including when MakeShortCut throws partway through the loop.